The sound helper's reply channel returns -1 both when the helper has died and when it is merely slow, so callers cannot tell a crashed helper from a late one. Callers also cannot wait for a start answer without blocking. Both cases need to be reported distinctly.

Today ChildProcess::Receive returns -1 in four cases. The socket may already be closed. recv may return 0 because the child closed its end. recv may fail with an error other than EAGAIN or EWOULDBLOCK. Or WaitReady may time out. SoundOutput::Answer therefore maps every failure to Outcome::Lost. It cannot say "no answer in time" separately, and that is a different situation from a dead helper. I could add an out-parameter or an enum. But messages are never empty, so a return of 0 can safely mean "the child is gone", and -1 can mean only "late". Keeping the return type keeps every caller compiling.

I also want to poll for the start answer without blocking. So I am adding Readable(), which returns true when Receive would not wait. That covers a message being ready or the child being gone, including when the socket is already closed.

The header comment needs updating. Answer has to use got < 0 to choose NoAnswer over Lost. Any other Receive callers still need checking for the old -1 meaning.

Tests should pin down three things. A closed peer yields 0. A silent peer yields -1 after the timeout. Readable is true on a closed socket.